Opening a file that exists but that the current user has no permission to open is reported as if the file were missing. Users get a "file not found" error for a permission problem, which misleads them. Such opens should be reported as access denied.

Today ShareLock::acquire returns 2 whenever takeDescriptor fails, unless errno is EMFILE or ENFILE, which map to 4. So a descriptor refused with EACCES or EPERM comes back as "does not exist", and File::open passes that code to fail through faultOf. I don't want to add a new return code. Callers compare the result against 2, 4 and 5, and 5 already means a share conflict, which File::open reports as FileFault::Busy. Returning 5 for a permission refusal would look like a busy file. Instead I keep the return value as it is and add a flag next to it, deniedToUser(). acquire sets it from errno right after takeDescriptor and clears it on every call, so an earlier refusal can't leak into a later open.

Both branches of File::open, the Ascii one and the database one, then check the flag first and fail with AccessDeniedErr and FileFault::Denied. This keeps a user refusal apart from Busy. Tests should cover three cases: an unreadable existing file gives Denied, a missing file still gives the not-found fault, and running out of descriptors still gives 4.